Renaming a template should replace its name in every language that held a name of its own when the editor opened it, such as a copy's or an import's. Today that set is only decided at save time, from names that may have changed since loading, so the wrong languages can get the new name.

Today `TTemplatePropertiesModel::Load` reads the names object and picks the displayed `Name`: the content language's own name, else the one for every language. `WriteName` then walks `context_.Data.GetLanguages()`, skips `kNoLanguageCode`, and writes the new name into each language where `OwnName` on the object being written is non-empty. That ties the outcome to whatever that object holds at save time. If it has changed since loading, the set of overwritten languages can drift from what the editor loaded. For a master template, an earlier write to `context_.LangCode` is one way this can happen. An object that has not been re-read is probably another, though that still needs a look.

So I record the named languages once, in `Load`, next to where `Name` is chosen, in a new member vector in the header. I clear it on every `Load` that gets past its early `return false`, so a reload does not keep stale entries. `WriteName` then just writes to each recorded language. The master branch that also writes `context_.LangCode` stays as it is.

A test should pin this down. Take a template with its own names in some languages but not others, rename it, and save. Exactly the languages named at load should then carry the new name. For a master template, the edited language should carry it too, and the other languages should keep no name of their own.